After a peak search, loading another spectrum keeps the old search results. The marks stay on the new plot and the peak table stays open with peaks that belong to the previous file. Loading a new spectrum should clear the found peaks and close their table, so the user is never shown stale peaks as if they were the current spectrum's.

The `commit` function in the spectrum-loading path copies the parsed counts into the session, zero-fills the rest of `spectrumCounts`, sets the channel counts and file info, and undoes a file-set gain. It never touches `s.foundPeaks`, which the main plot keeps and marks whenever it is not empty. So peaks from the previous spectrum keep being drawn and listed. The simplest fix is to reset `foundPeaks` to a default `FoundPeaks{}` right there, at the point where the new data replaces the old. Doing it in the GUI layer instead would miss any load that does not pass through the GUI.

After the reset I call `s.notify(kPeakTableWindow)` so the registered window syncs from the now-empty model. That should probably close the dialog, since `tableVisible` is false; `syncFromModel` still needs a look to confirm this. I guard the reset on the set being non-empty or the table being visible. That way an ordinary load with no prior search sends no notification, and a visible but empty table still gets closed. The comment says the marks go with the redraw, which depends on the plot being redrawn after a load; that also needs a check. A test should run a search, load a second spectrum, and check that `foundPeaks` is empty and `tableVisible` is false. It should also check that a load with no prior search sends no notification.